A preference file written by another program, edited by hand or damaged on disk can hold any value. Today only volume and scan rate are brought back into range when it is loaded. The on/off flags and the title's print mode come through unchecked, so odd values can reach the options dialog and the title. Every stored option should be kept in its range on load, and saved back that way. Flags that hold anything but 0 should read as on. Reserved values should be left alone.

This header declares `ClampGeneralPrefs` with its own `kMaxVolume` (100) and `kMaxScanRate` (28). The definition clamps only `volume` and `scanRate`. Nothing checks the title block: `LoadTitlePart` copies the bytes and returns. The ranges also live in a second place, the options dialog's slider ends, so the two copies can drift apart. I'd rather not patch more fields into that function. I'll describe each stored option once, as a row with its block, range and accessors, and have both the load and the dialog take their ranges from it. A 0..1 range marks a flag. A nonzero flag becomes 1 rather than being clamped, so a stored -1 keeps meaning "on". Reserved fields get no row and stay as they are. The clamping functions probably move next to that table. This header then includes it instead of declaring its own constants, so existing callers still find them.

For the title block, `LoadTitlePart` calls `engine.OnTitlePrefsLoaded()` after copying the bytes, so the title can clamp its own block. The `LoadPreferences` comment needs to say this. The save-then-load test fills the title block with arbitrary bytes, which the load now changes. It has to set a print mode in range, such as 1. New tests should write out-of-range values at each field's file offset and check what comes back. Another should check that every choice the dialog can write already falls inside the ranges.